The list-walk benchmark prints a walk-to-`wc -l` ratio against a fixed target of 2.5. It gives no hint of the machine it ran on or which vector width the reader's scans used. The reader's scans can now run at different vector levels, so one number no longer tells the story. The report should name the active level, describe the machine, and give a target that fits that level: tighter on the wide path, the old 2.5 on sse2. It should also state that the sse2 or avx2 path can be chosen through RV_VECTOR_LEVEL. `--bytes` should stop silently accepting text that is not a number.

At present `main` reads `--bytes` with `std::strtoull(argv[++i], nullptr, 10)`, which turns junk into zero or a partial number and always consumes the next argument. The header says nothing about vector levels. The final line hard-codes "(target <= 2.5)". The scans behind the walk now choose their width from the vector level in force instead of probing for AVX2 on their own. A walk forced down to sse2 should therefore be judged against a looser bar than the default wide path. A reader of the output also needs to know which path produced the figure.

I'll use the shared bench helpers the other benchmarks are adopting. `bench::ParseCount` validates `--bytes`, and `i` advances only when the value parses. A bad value then falls through to whatever the other branches do with it. Probably that is the usage path, but I still need to check the remaining `else` branches. `bench::PrintMachine()` goes just before the untimed page-cache `TimeWcL`, so the machine line heads the results. For the ratio I read `platform::ActiveVectorLevel()` once. The target is "2.5" when the level is sse2 and "2.0" otherwise, and `platform::VectorLevelName` labels the level in the message. Any level other than sse2 gets the 2.0 bar, which is fine as long as the scans have no level narrower than sse2. The header comment documents RV_VECTOR_LEVEL=sse2 or avx2 as the way to measure a narrower path. I'll add `<cstring>` alongside the helper include, since a sibling benchmark is doing the same.

The benchmark itself has no test. The correctness of each level belongs in the generated-list test, which forces every supported level through `ScopedVectorLevel` and checks that the events match the baseline read. What that test must pin down is that every level yields exactly the events the default read yields, so the timing differences the benchmark reports never come with different results.